A full system cleanup run does not cover every module the user can select. The unused-languages, application-leftovers, universal-binary and iPhoto-preview modules are skipped unless some code has registered a task for them at run time, and by default nothing registers the language or leftover tasks. A user who ticks these modules gets no results and nothing cleaned. Every selectable module should be scanned, announced, listed, cleaned and rescanned in one normal run, just like the cache, log and trash modules. The end-to-end scenario should also prove this on a realistic macOS home.

Today `QSVCleanManager::modulesToScan` drops `AppLeftover`, `Language`, `Binary` and `iPhotoCache` when `CacheScanner::hasTaskFactory` is false for them. On the scanner side, `addLanguageScanTask` and `addLeftOverScaner` only go through `addRegistered`, which looks up a global mutex-guarded map of factories and returns false when no factory is present. The binaries and iPhoto tasks are built directly, but the manager still consults the factory map before scheduling them. The end-to-end test reflects this: its expected set of announced modules is a hand-written list that leaves some module numbers out.

The cause is that these modules sit behind a registration hook, not wired in like the others. I could have the manager register default factories at startup. That keeps a process-wide mutable map, though, along with the ordering question of who registers first, and it leaves behind tests that register and unregister factories. The simpler route is to make the scanner construct `ScanLanguageOperation` and `AppLeftoverCleanner` itself, as it already does for binaries and iPhoto. Then the factory map, `addRegistered`, `hasTaskFactory` and the bool returns go away: every `add…` method now just queues a task and returns void. `modulesToScan` then only checks whether a module is chosen. The leftover scan needs places to look, so the mac layout gains the preference, saved-state, crash-reporter and application-support folders for home and system.

Other callers have to follow. The binaries and iPhoto tests wrap the add calls in `EXPECT_TRUE` or `ASSERT_TRUE` and need to call them plainly. The cache-scanner test that checked "no factory, no task" becomes a test that queues all four tasks and sees each module reported. A module with nothing to find, such as iPhoto with no library, should still be reported with an empty list.

For the end-to-end scenario I extend `buildMacHome` so each module has something real to find. Editor.app gets en, fr, de and Base lproj folders: English is kept as the user's language, Base is not a language, and French and German are found. A universal executable has an x86_64 and an i386 slice, built with the Mach-O byte helpers. There is a preferences plist for a vendor whose app is gone. The iPhoto library has a master picture and a smaller preview, both starting with JPEG magic bytes. The announced set becomes every module from 0 through `LastSelectable`, and each one must report finished.

Some edge cases need care. Language results are grouped per language, and each group holds one child per application, whose `removePaths` point at that app's lproj folder. I untick German's children, so de.lproj must survive and German must still appear on the rescan. Binary items use the "64-icon" icon. Thinning is handed off, not deleted, so its size is subtracted from the expected `removeSize`. I check that exactly one executable went to either the user or the system thinning path without fixing which one. For iPhoto, the preview's bytes must end up at the master's path and the preview file must be gone.

The counts follow from that. The earlier eleven files and folders plus one login item gain one language folder, one leftover and one master picture, for 15 removals. The en, de and Base lproj folders must remain, and after the clean the rescan should show only German in `Language` and nothing in `Binary`, `iPhotoCache` or `AppLeftover`, with total size zero.